When a message box opens while the app is busy, such as the first-run introduction during start-up, the busy animation keeps playing and repainting and the wait cursor stays up behind the box. That looks wrong, because the app is waiting for the user and not working. While a box is open there should be no animation and no wait cursor. Once the box closes, any busy work still going on should show them again.

The popup component takes a presenter that actually shows the box, and it can take the box from a worker to the UI thread. It has no way to tell anyone else that a box is waiting for the user. So the busy cursor and the main frame's throbber cannot know to pause. My plan is to have the popup messages announce the wait: a hook called with true just before the presenter runs and with false once it returns. The app can then connect that hook to the busy machinery. It is probably cleaner than having the busy cursor check for open modal widgets, because the presenter is the one place every box passes through, including boxes asked for from workers and boxes shown without an owner.

In this unit test I record each hook call, and inside the presenter I copy what was recorded so far. For a box shown with no owner, the test should see exactly {true} while the box is up and {true, false} after it closes. The order matters. The app-level tests still need the hook connected there, so that a CBusyCursor started while the box is open also stays quiet and the throbber plays again afterwards.